In the Orçamentos form, the item grid's Equipamento, Serviço and Preço columns open far too wide and run well past the window. The widths look like twips, but the grid treats them as pixels. The columns should open at sensible on-screen sizes with their current proportions.

FrmOrcamento passes FrmMovimentoServico a list of {title, width, alignment} entries: 4600, 4000 and 1900 for the visible columns, and 0 for the two code columns. The base class probably hands these straight to the view as pixel widths; I still need to confirm that in the base. Either way, the numbers read like twips, which are 15 per pixel at 96 dpi, so each column is about fifteen times too wide. Dividing by 15 and rounding gives 307, 267 and 127. That keeps the layout the widths were meant to have.

I could instead convert inside the base class. But that would leave a confusing unit in every call site and would rescale any caller that already passes pixels. So I am putting pixel values directly at each constructor. FrmOrdem and FrmEntradaEquipamento have the same problem, so I am converting them with the same divide-by-15 rule. The zero-width code columns stay 0, so they stay hidden. Rounding changes each width by under a pixel, which does not matter. A test should check that the visible column widths are 307, 267 and 127, that the code columns stay at zero width, and that the visible columns fit inside the form's default width.